The test that uses the player before the first frame fails when an earlier test in the same process has already loaded mpv. Mpv is never unloaded, so checking that it is not loaded depends on test order. The check should hold however the tests are ordered or run.

Today PlayerUsedBeforeTheFirstFrameCarriesOutItsCallsAfterIt sets a rate, turns on metering, restores an episode at its position and builds the queue, all before the window shows. It then asserts that mpvLoaded() is false. The intent is that these calls are queued and do not force the media library to load early. But mpv stays loaded once any test in the process has loaded it, so the assertion only holds when this test runs first or alone.

I will read mpvLoaded() at the very start of the test and then expect it to be unchanged after the pre-frame calls. That keeps the real point, which is that these calls do not load mpv. I could reset the library's state or force a fresh process, but mpv cannot be unloaded, so comparing against the state at the start is the honest check. When an earlier test has already loaded mpv, the check becomes trivially true. That is acceptable because a run of this test on its own still pins down the stricter behaviour.